The shared scroll-area helpers carry a name tied to one macOS release ("mac26", "26Fix"). Yet every scroll area in the app uses them, whatever the platform. Callers see a workaround name for what is in fact the general scroll view, and that misleads. Give the module and its class a neutral, general-purpose name.

Today this panel's path_scroll builds a controls::scroll_mac26::ScrollView26Fix. It makes the area widget-resizable, turns the vertical bar off, and hides the horizontal scroller with scroll_mac26::hide_scroller. The same helpers are used in other places: set_up_scroll_area on tables, the outline, and the log and YAML text edits; set_scroller_alpha on tables; and the layout sheet. So the "mac26" and "26Fix" naming no longer matches what the code is. It is simply the project's scroll view: no frame, thin dark bars, and an optional hidden scroller.

I rename the header and source to scroll_view, the namespace to controls::scroll_view, and the class to ScrollView. The bodies and signatures stay exactly as they are, so this is a pure rename. I could keep a forwarding alias under the old name, but that would keep the misleading name alive, so every includer moves over now: the stacked page, the layout sheet, the table, a view that includes the table header, the outline controller, the log and YAML views, and this panel.

No behaviour should change. The existing layout-sheet "scroll view" image should come out identical, which confirms the rename altered nothing. A full build catches any include or qualified name I missed.